When a file isn't a sound format the converters can read, the error only says "Format not recognised." and gives no hint of what would work. Users should be told which formats are accepted (WAVE, AIFF, FLAC, Ogg, Opus and MP3) so they can fix the file themselves.

Right now SoundCheckDetail passes the converter's reason through unchanged. For an unreadable file the user gets only "Format not recognised.". This shows up in the tool's build output as "File Error (Format not recognised.)". It also shows up in the skipped-bank lines of a library build and in the layer dialog's detail text. I want to append the list of accepted formats, but only when the reason is exactly that string. Other converter reasons should pass through as they are. Rewriting the converter's message at its source would change it in every place that reads it. Doing it in SoundCheckDetail keeps the change to the one spot that builds user-facing detail. I'll rename the parameter to `given` and derive `reason` from it, so the switch below can stay as it is.

The exact-match comparison is brittle if the converter's wording ever changes. I accept that for now. The tests that pin the old text have to change: buildRefusesFile_data, TestBuildAll::library and TestLayers::refusedFileChangesNothing_data. The markup-named case must still show the file name verbatim, followed by the longer message.